The tests' shared GUI helper, built around a GUIManager on a fake broker connection, is tied to the GUI test folder. Other test areas reach it through a relative path, and the fuzzers cannot reuse it at all. Make it a shared helper that any test target or fuzz harness can include by name, so that setups stop being duplicated.

Today every GUI test, this service test among them, includes GuiFixture.h and builds a GuiFixture. The diagnostics tests pull it in with "../gui/GuiFixture.h". The diagnostics page test also carries its own recursive findItem for locating QQuickItems by objectName. The fuzz harness now wants the same rig, kept once and reached through fuzz::gui(), so the helper has to sit where all targets find it by a plain include. I am renaming it GuiRig as part of that move. Its static validatorStatus helper goes with it and gains a findIn lookup, so the page test can drop its private copy. Adding an include path to reach the old file would keep the relative-path hack alive and leave the duplication in place.

In this file the change is mechanical. The include, the GuiRig construction in willIsSetBeforeConnecting, and the two GuiRig::validatorStatus calls are updated, with the same arguments. Every other test file that uses the rig has to change in the same way, and the build files probably need a look so each target sees the new header. The existing tests should keep passing unchanged, since their behaviour is untouched.